When a radio message is ignored, the warning in the log includes the sender's name exactly as it came over the network. A name containing line breaks or other control bytes can split that warning and fake extra log lines. The warning should stay on one line and show those bytes visibly.

Today, kvgame_radio_line probably writes the sender's name straight into the "radio message N from NAME ignored." warning. A player who picks a name like "Eve.\n[9s0] Going down..." therefore gets text into the log that looks like separate entries. The name is untrusted input, so it has to be made harmless where it is formatted into the log, not where the rest of the game uses it. I will replace each control byte with '?' and keep the printable text. This keeps the name readable and its length intact. Stripping the bytes would hide that anything was there, and escapes such as \n would make forged text look even more like real log text. Every control byte needs the same handling, including CR, LF, ESC and DEL (0x7f), so a CR-LF pair becomes "??". Other log lines that print network names probably need the same helper, and I still need to check them.

The test sends message 40 with a crafted name. It checks that the exact warning appears with each control byte turned into '?', still preceded by the log's "] " prefix. It also counts the newlines in the whole log and expects exactly one, which rules out any forged line. Counting needs <algorithm>.